Asking for the 32-wide difference collection on an x86-64 machine without AVX-512BW hands back the AVX-512 path, which can fault on such hardware. A requested width the processor lacks should fall back to the widest collection it actually supports, so tests and tuning stay usable everywhere.

Right now CollectFor returns CollectBest<PlainLanes> for width 1. On x86-64 it returns CollectBest<Sse2Lanes> for width 8, and it returns CollectBest<Avx512Lanes> whenever width is 32 or avx512bw is reported. The width-32 check short-circuits the __builtin_cpu_supports test, so an explicit 32 picks AVX-512 code even on a CPU without it. Other widths and 0 already behave well because they go through the cpu check. The fix is to gate AVX-512 solely on the cpu check and exclude width 8. Everything that isn't width 1 or 8 then takes AVX-512 only when it is supported, and otherwise gets SSE2, which every x86-64 CPU has. Non-x86 builds still use PlainLanes.

I'm folding the width-8 case into the same condition rather than keeping a separate early return. That way one rule decides: width 8 always gets SSE2, and width 32, 0 or an unknown width gets the widest available. I'm also updating the comment to say a width the processor lacks falls back to the widest it has. Callers that pass 32 and expect AVX-512 unconditionally probably need a look. A test should check that CollectFor(32) on a machine without avx512bw returns the SSE2 variant. It should also check that every width gives the same selection result.